The workstation core tells its callers almost nothing about what happened. Binding the library gives back only yes or no. An automatic export pass gives back nothing. The results of a pass on the worker thread reach only the message box, so a command-line front end cannot report how many invoices were listed, exported or skipped, or why a pass failed. Switching to automatic mode also always touches the stored settings, which a one-off run should not do. Each operation should report a full result, each background pass should be passed on to the caller, and automatic mode should be possible without changing set.ini.

Right now `BindLibrary` returns a bare bool, and `AutoExportPass` returns nothing. `InvoiceQuery` takes six positional arguments: a code, a first and last number, a from and to date, and a flag for automatic mode. Many callers pass three nullptrs and a `false` in there, and it is hard to tell which query is meant. `WorkstationOptions` is filled by position as `{&files, "/out", interval}`. Success, failure and counts exist only as side effects: rows in the view, files written, and text sent to the message sink. The terminal front end works around this. Its `TerminalMessages` counts shown messages and has a separate `Note` path, and its password prompt tracks `cancelled` itself.

The cause is that the core was built for a desktop program that only ever shows a box. A CLI needs a value it can inspect. I want one `Outcome` shape that every operation returns. It carries a failure kind, the message in the desktop program's words, and for exports the number listed plus a tally of exported, skipped and failed, with the first error. Tests can then check `Succeeded()`, `failure` and counts directly instead of reading the message sink. A failure the desktop program stays silent about can still carry a line the CLI prints.

For the worker thread, returning a value doesn't help, because nobody waits on it. I could poll some shared state from the caller, but a callback in the options is simpler. It gets each pass's outcome as the pass ends. It runs on the worker's thread, so the caller has to guard whatever it writes into, and the test does this with a mutex. Because a new optional field joins `WorkstationOptions`, I am switching all constructions to designated initializers. Adding to a positional list silently shifts meaning, and named fields also make the tests read better. For queries, a selection value with named constructors (by date, by number, automatic for a day) replaces the nullptr-heavy argument list.

Switching to automatic mode should take a choice of whether to store the mode. The CLI runs automatic export once and should leave set.ini as the user had it. The plain `SwitchToAutomatic()` call probably keeps its current behaviour, and the tests still call it that way. I still need to check where the desktop path relies on the mode being written.

There are some edge cases. The worker may run more than one pass before `ExitProgram` stops it, so the test should look only at the first recorded pass and not at the count of passes. The test must read the vector only after `ExitProgram` has joined the worker, and under the lock. When the worker waits with no pass due, nothing should be reported. Every existing caller of `BindLibrary`, `InvoiceQuery` and `AutoExportPass`, in the other test files, the manual export path and the terminal front end, has to move to the new shapes. That includes `ExportListed` returning its outcome and the password check returning an `Outcome` instead of its own result type.

The tests should pin these points. With the callback set and the mode kept, three files get written, the first reported pass says three exported, and set.ini stays empty. Two passes run back to back report 3 listed and 3 exported first, then 0 exported and 3 skipped. The existing stop and manual-switch cases should keep behaving as before under the new query call.